fvc_accuracy only reports how the default engine does on the FVC-style image folders. Algorithm modes 3 and 4 now run through the matcher library on the device API's small-image path, but we have no way to see how well that matcher separates fingers. I want the tool to run either mode on the same folders and report the usual figures: EER, FMR100, FMR1000, pair counts and timings. It should also report error rates at the device's level-5 threshold, how many images fail extraction, and template sizes. Optionally it should judge a small centre crop of each image, like the 0x2031 sensor sees.

Today evaluate() reads every <finger>_<impression>.pgm in a folder and extracts it with XWExtract. It builds genuine pairs from impressions of the same finger and impostor pairs from the first impressions of two fingers, compares them with XWVerify, and feeds both score lists to zylbench::accuracy. main() takes only folder paths, or falls back to the three shared FVC sets. Nothing in it touches AlgMode or the ZylQuenta entry points, so the matcher road that DevAlgExtract and DevAlgVerify now take for modes 3 and 4 cannot be measured.

I'll add a --mode 3|4 option that calls setAlgMode, plus an optional --crop N. I'll extract through ZylQuenta_Extract at 500 dpi, opening and freeing one engine per call as ExtractMatcher in the API does. For comparison I won't call ZylQuenta_Verify. Its result is the engine's 16-bit score divided by ZYLQUENTA_SCORE_DIVISOR, and that coarse scale would blur EER and FMR1000. So I'll rebuild blobs from the wrapped templates (type byte, two length bytes, body) and take engine_verify_score directly. That means the level-5 threshold has to be stated on the engine scale. A wrapped score above 59 becomes 60 × the divisor, which gives 40500, and zylbench::rates_at evaluates both lists at that point.

The protocol's impostor set is small: ten fingers give only 45 pairs, so an FMR at one threshold is nearly meaningless. I'll also score every impression of one finger against every impression of each other finger and report the count and level-5 FMR over that larger set. EER and the FMR columns stay on the protocol pairs, so they remain comparable with the default engine's table.

Some images will fail ZylQuenta_Extract. I don't want the run to abort, so I'll log the status, count the image as refused and zero its template so its pairs score 0. I need matcher_score to return 0 for any failed comparison. A zero template has length 0, so blob_create probably either fails or yields an empty blob; both should land on 0, and that needs checking. For refused images I also want to know whether the template simply outgrew the slot. To find out, I'll run the engine's own extraction and measure the blob: engine_extract_image on an image_create'd picture for mode 4, engine_extract_pixels with finger_info_default for mode 3. The size plus the 3 header bytes goes next to ZYLFPSCAN_TEMPLATE_SLOT_SIZE in the output. For accepted images I'll gather the wrapped sizes and report the median and maximum.

The centre crop returns the input unchanged when N is 0, negative, or larger than either side, and otherwise copies the middle N × N rows. One caveat: the tool calls ZylQuenta_Extract directly, so unlike DevAlgExtract it does not enforce the 192-pixel small-image limit. Full-size images are therefore still measured. Without folders, matcher mode reads the -160 variants of the shared sets. An unknown --option prints usage and a mode other than 0, 3 or 4 prints that --mode takes 3 or 4, and both exit with 2. The default-engine output stays exactly as it is, and the matcher mode gets a wider header line with its own columns.

For checking, the crop geometry is worth pinning: a 96 crop should take the exact centre, and oversize requests should pass through. The threshold constant should equal 40500. Counting should hold up too: all-impostor pairs should equal the sum of products of impression counts over finger pairs, and a refused image must contribute 0-score pairs rather than drop out of the lists.